The process-level launcher tests run the built launcher binary straight from the build directory. The launcher then uses whatever configuration it finds there or has by default, so a test run may try to reach real download, news, update and server addresses. The runs should stay on this machine, fail fast and give the same result every time. The display-less test should also check the whole log it produces, not just look for the start banner and the absence of the shutdown line, so that any extra or missing log line is caught.

Right now `launcher()` returns the binary path under `KESTROVE_BUILD_DIR`, and each test runs it in place with only `HOME` and platform variables set. Nothing controls which configuration it loads, so the URLs and server address it uses are probably the real ones. For `WithoutADisplayEndsWithStatusOneAndTheError`, the log check only confirms that " Kestrove Launcher 1.1.0 iniciado.\n" appears and that "Launcher encerrado." does not. Anything else the launcher writes passes unnoticed.

The launcher reports when it loads an external config.json, which suggests it looks for that file next to its executable. I can't drop a file into the shared build directory without affecting other runs. Instead, the fixture constructor copies the built binary into `home/bin` inside the per-test `TempDir` and writes a config.json beside it. In that config every URL and the server address point at loopback port 9, so each job fails at once without leaving the machine. I'll keep `launcher()` as an accessor that returns the copy, so the existing tests don't change, and rename the build-path helper to `built_launcher`. The member that holds the copy path must be declared after `home`, because its initializer uses it. The constructor body runs after both are set up.

I still need to check that every field the launcher reads is in this config, and that a sha256 of "00" is accepted at load time and only fails later. If loading fails, the log would differ and the test would say so.

The display-less test should then check the exact log. I expect a 19-character timestamp prefix, the banner line, then a second timestamped line reading " Usando config.json externo.\n". The total size should be 20 + 34 + 20 + 28. The banner should sit at offset 19 and the config line at 54 + 19. An exact size also rules out the shutdown line and any stray job output. This makes the assertion a bit brittle to timestamp format changes, but I want that.